Many test fixtures copy the same few lines into init(). They clear the list of recorded message boxes, install a msgbox interceptor that records each request, and return a fixed answer or the next queued one. This copy-paste tends to drift between fixtures. Each test should set up message capture in one line with the same behaviour everywhere, so that fixtures stay consistent and are easier to read.

In TestConfigRoundTrip::init I currently clear asked and install a lambda through msgbox::setInterceptor. The lambda appends every Request to asked and always answers msgbox::Answer::Yes. Other fixtures repeat the same pattern with Ok or Cancel as the default answer. Some of them also keep an answers queue that is drained with takeFirst and falls back to the default when it is empty. I want one shared helper in a tests header that takes the log, an optional answers queue, and a default answer, which is probably Ok. Each fixture then calls it instead of building its own lambda.

For this fixture the call passes asked, no queue, and Yes, so behaviour stays the same. The helper has to clear the log, and the queue too when one is given, because init runs before every test function. When the queue is null, the helper must return the default answer rather than touch the pointer. The setBeepCounter call stays where it is. Every fixture that uses the helper needs the new include. The existing tests that check asked should keep passing unchanged. It is also worth checking whether the platform/msgbox include is still needed here once the header is in.